Each time the program starts it forgets the recently opened projects, the preferences such as automatic backup, and where the main window sat and how big it was. The window always opens at a fixed size. These should be kept when the program exits and restored on the next start.

Today the main form's constructor ends with a fixed resize, and main simply calls show(). When the form closes it only runs its close-down steps, so nothing reaches a settings file. The recent-files list, the Preferences flags such as AutoBackup, the graph options and the window placement all live in memory and are lost. The fix is to read the program settings at the end of the constructor and write them in closeEvent, after the user has agreed to exit. The window's own share (placement, state, browser width, toolbar layout) belongs with the form, and the shared sections go through ReadProgramSettings and WriteProgramSettings.

The edge cases I have to handle are a placement saved on a bigger or different screen, a window that was maximised or minimised when it closed, a settings folder the user cannot write to, and a file that was edited by hand. The lifecycle test should open a sample project, set the geometry, turn on AutoBackup and close the form. It then checks that the settings file exists in SettingsFolder. Next it resets the preferences, clears RecentFiles and builds a new form, and checks that the recent file, the flag and the exact geometry all come back.